The socketTimeout connection property is parsed and validated in two places: once when a Session is built and once when the Driver connects. Each copy has its own comment and its own name constant. The parsing, the conversion to milliseconds and the rejection of bad values should live in one place, so the session and the driver cannot drift apart.

Today Session's constructor calls a file-local socketTimeoutMs. It reads Session::kSocketTimeout from the properties and returns 0 when the text is empty. Otherwise it parses whole seconds, and throws an SQLException when the text fails to parse or is negative. It converts the seconds to milliseconds, clamped to the int maximum, and the constructor passes the result to connect unless the session is design-time. The Driver has an almost identical function keyed on Driver::kSocketTimeout. Both feed a net-level socket time-out, so the net client session is the natural owner. I am giving ClientSession a static socketTimeoutMs and a kSocketTimeout constant. Session's constant becomes an alias of it, and both callers delegate. Putting the helper in Session would have forced the driver to depend on the beans-side Session.

Behaviour must not change. Empty still means 0, and negative or non-numeric text still throws with the same message shape. Large values still clamp rather than overflow. Driver::kSocketTimeout probably should alias the net constant too; I still need to check that. Tests should cover empty, "0", a normal value, a huge value clamping to the int maximum, "-1" and "abc" throwing. Both Session and Driver should give the same results.